The TranslateColor test re-checks colour values that the OleTranslateColor tests already pin down: window colour, the 0x40000000 and 0xFFFFFFFF cases, and live system-colour changes. This duplication means any change to the translation rules forces edits in two places. The test should cover only what the wrapper adds: a value passes through, and a failure becomes -1.

Right now TranslateColor, PlainSystemAndUntranslatable asserts a plain RGB, button face, window face, an out-of-range system index, two malformed high-bit values, and then changes COLOR_BTNFACE with set_sys_color and resets it with reset_sys_colors to show live resolution. Probably all of that is already checked against OleTranslateColor itself in Colours.OleTranslateColorTable, which is where these rules belong; modGradientCtls::TranslateColor most likely just forwards the call and maps a failure to -1. Keeping the full matrix here ties this test to translation rules that it does not own.

I keep three assertions. 0x00123456 checks that a plain value comes back unchanged. 0x8000000F against RGB(212, 208, 200) checks that a successful system lookup is passed through. 0x80000063 checks that a failure becomes -1. I drop the rest, including the set/reset of system colours, since that exercises the system-colour store rather than the wrapper. I also add a short comment pointing to the table test so the narrow scope is deliberate. Before trimming, I still need to confirm that the table test really covers 0x40000000, 0xFFFFFFFF and the changed-colour case.